When several sounds and the music are loud at once, the mixed output hard-clips at full scale, which is audible as harsh distortion. Loud moments should be bent smoothly below full scale instead, and must still never wrap. The mixer test that currently expects the output pinned at exactly 32767 and -32768 has to describe this new behaviour instead.

Today TMixer::Mix sums the voices and the music into 32-bit accumulators. It then clamps each sample to the int16 range, so two voices at 30000 come out as a flat 32767. Adding music at -20000 to the other pair gives a flat -32768. That avoids wrap-around but produces square-topped waveforms. I'm putting a master limiter after the sum. It is constructed with the device rate, since its timing constants depend on it, and SetDeviceRate has to update it too. It replaces the clamp and writes the interleaved 16-bit output. I prefer a limiter over simply scaling the mix down, because quiet passages keep their full level.

The saturation test no longer holds once this is in. I'm renaming it and loosening what it checks. For the positive case every rendered sample must lie above 20000 and at or below the limiter's ceiling. For the negative case with music, every sample must lie below -20000 and at or above the negative ceiling. Referring to TLimiter::Ceiling keeps the test from hard-coding the limiter's exact gain curve. The lower bound of 20000 still shows the signal is loud and has not wrapped. Both cases still render 32 frames. The exact limiter behaviour, such as attack and release, probably belongs in its own test rather than here.